The BSS scan over the link port still spells out its own build, frame, send and read steps. Other configuration exchanges already share one routine that aborts right away when a frame can't be built or written. The scan should go through that same routine, so it can't drift from the rest.

Today queryBssOverLink enters config mode, builds the BSS request, encodes it with EncodeFrame and sends it via SendRequest. It returns 0 at each empty or unwritten stage, reports 25 once the frame is out, then reads a ReplyShape::Frame reply. That is the same sequence as the Converse helper in the exchange code. But Converse sits in an anonymous namespace and is fixed to the Frame shape, so the scan cannot call it. The certificate upload duplicates the pattern too, and it also needs a raw, unframed write for its mode command.

I'll expose the helper in config_exchange.h in two parts. WriteAndRead sends bytes as they are and reads a reply of a given shape. Converse frames a message first and then delegates to it. Both take an optional `sent` callback. The scan needs that callback, because the progress report of 25 must fire after the write and before the read, not after the reply arrives. The scan then collapses to a single Converse call with the report as the callback.

The failure paths must still return 0: an empty request, an empty frame or a zero-byte write with no 25 reported, and a failed read after 25 is reported. A test should pin down that progress order and the single write per query.